The scanner simulator's types are named in a different style from everything around them. Functions, members and test helpers are lower snake_case (answer, lcd_reply, scanned_channel_holding, expect_dialogue), but the state, channel, search range, menu, transmission and screen types are PascalCase. Some of those names are also vague: a bare Channel sits next to an integer member called channel, and Menu actually records how far the key presses have led. Code that uses the simulator, including its tests, should be able to write scanner_state, memory_channel and menu_position, with every command reply and display exactly as it is today.

The simulator keeps everything in one struct, ScannerState. It holds an array of 1001 Channel entries, ten SearchRange entries and a Menu enum that tracks the key walk. The entry points answer and lcd_reply take it by reference, and start_transmission takes a Transmission. The display code builds a Screen of four text lines and four attribute lines, and it looks up a MenuItem for system options. The free functions and data members already follow lower snake_case, so the type names and the enumerators are the only PascalCase left in the namespace. That mismatch is what I want to fix.

I also want clearer names while I'm at it. Channel is ambiguous in code that reads s.channels[s.channel], so memory_channel says what the thing is, an entry in the scanner's memory. Menu becomes menu_position, because the field is a place in the menu tree, not a menu. Screen becomes display_lines, since it is just the four LCD rows plus their attributes. MenuItem becomes system_option_item, because it only ever describes a SYSTEM OPTION entry. SearchRange and Transmission need only the case change.

I'm doing a straight rename and not adding aliases for the old spellings. Aliases would leave two names for each type and keep the inconsistency alive. The enumerators keep their current spelling (None, Top, System, SystemItem, SearchSelect, SearchRange, SearchItem). The lines I'm touching don't have them change, and enum constants that stand out from type names are normal. Field names such as channels, ranges and menu don't change either, so designated initialisers like {.freq = ..., .tag = ...} keep working as they are.

A few name collisions need care. transmission now sits beside parse_transmission, start_transmission and end_transmission. search_range sits beside the function searched_range. I need to check that none of these clash and that no local variable called transmission or search_range shadows the type. Probably none does, but it still needs a look. In the display code the variable for a range is r and the display_lines object is s, so those stay distinct.

Every use has to move together: the header declarations and the constructor name, the out-of-class constructor definition, the receiver and transmission functions, the display module, and the tests. In the tests, expect_dialogue, range_screen and every TEST body that declares a state change to scanner_state. The one that compares s.menu against the None enumerator now refers to menu_position. The test-local alias Exchange also becomes command_reply so the test file reads in the same style. Any other tool or front end that includes the simulator header, such as a serial link driver, probably names ScannerState too, so I'll search the whole project for each old name before calling it done.

Behaviour must not change, so I don't need any new assertions. The existing dialogues still have to produce the same replies byte for byte: SI, MA000 against MA1000, the LCD layouts and the search range menu screens. The real check is that the project builds without any of the old names left, and that the current tests, with only their type spellings updated, still pass.